The reverb run clears its whole accumulator before the comb filters add into it. That is a full extra pass over memory for every block, and it slows the hot path. The output has to stay identical, with the combs summed in the same order, but without that extra zeroing pass.

Right now the input loop does two jobs for every sample. It writes the denormal-offset input into in[t] and it sets acc[t] to 0.0f. After that, each comb in CombLengths calls processRun<L>, which adds its output into acc. Zeroing acc costs a store per sample for no reason, since the first comb could write its sum straight in. My plan is to give processRun a mode, Comb::Sum::Start, that stores instead of adds. Comb 0 runs in that mode and combs 1 and up keep the default, which adds. That keeps the summation order the same as before. Adding into a zero first is exact, so the float results should match bit for bit.

processRun in Comb needs a template parameter that defaults to the accumulate mode, so the other callers still compile. The code assumes CombLengths holds at least one entry. A test should check that the output of a run is bit-identical to the old zero-then-accumulate path, including when acc already holds data from an earlier block, so that no stale acc values leak through.